Every transport in the link layer answers "was the send task asked to stop?" and "pause, but end early on a stop" with its own private copy of the code, and the copies have drifted apart. Some guard against there being no current thread and some do not. The GPRS reader pauses in short slices, but the server-mode reader sleeps the whole wait in one go, so closing the program can hang there. I want one consistent stop check and one interruptible pause used by every transport, with identical reply-polling behaviour for GPRS and server mode. Catch-up reply accounting should stay exactly as it is.

Today the stop check is defined several times. ReplyLedger, NetTransport and FileTransfer each have a private stopRequested that null-checks QThread::currentThread(). GprsTransport has one that does not. SerialSend and ServerWaitOnline inline the call directly, and SerialSend skips the null check too. There are also two interruptible sleeps: FileTransfer's sleepInterruptible uses QThread::msleep in 20 ms slices, and GprsTransport's sleepMs uses std::this_thread in 20 ms slices. The two polling readers, serverReader and deviceReader, are the same lambda apart from where the bytes come from. The server one checks for a stop only once, then calls QThread::msleep(waitMs) for the whole pause. The GPRS one does not check in the reader itself, but its sleep checks for a stop before every 20 ms slice.

I'll put a single StopRequested (keeping the null check), a SleepInterruptible and a PollingReader that takes a "fetch what arrived" callable into a shared LinkWaits header. Every transport then calls those. I could instead fix each copy in place, but that is how they drifted in the first place. The reader's source differs, and GPRS still trims to kGprsRecvBufferSize inside its callable, so a factory over a callable is the natural seam. ServerWaitOnline keeps its own kOnlinePollMs sleep; only its check changes. The new header probably needs adding to the build.

In ReplyLedger, CatchUp calls readWaiting and then cuts whole replies off pending, paying one owed each (clamped at zero with std::max). It does this twice: once up front and once after awaiting owed replies. I'll fold that loop into the helper, renamed takeWaiting, so the two call sites can't diverge. A failed read still returns before any cutting, as it does now. The local reply buffer in CatchUp stays because TakeReply still fills it.

Tests should cover these cases. CatchUp with two whole replies pending and owed at one ends with owed at zero and pending cleared. A reader that fails makes CatchUp report Failed. A polling reader that gets nothing, with a stop requested mid-pause, returns well before its waitMs. A GPRS unitTime pause ends early on a stop.